When a conversion item ends, the warnings about values that arrived changed are shown before the item's own end lines ("From ...", "To ...", the row count). They read as if they belong to the previous item. They should come after those lines, and the item's final status message should still carry a warning when there is one. Notices that the item collects while it is being prepared should also reach the log and the status messages as the run starts. Separately, the shared core headers now live under core/ rather than app/core/, and includes must follow.

Today `EndConvert` drains `FDataWriter->TakeWarnings()` inside the `finish` block, right after `AfterWork`. For each line it logs at Info, sets `FStatus->Message` and calls `FireMessage`. All of this runs before the totals, `EndTick` and `FEnded` are set and before `FireEnd`. Whatever writes the item's From/To/row-count lines probably reacts to `FireEnd`, so the warnings land above that summary. In `Init`, nothing reads `FConvertItem->Notices` after `Prepare()`, so those notices are never shown.

For the end, I collect the warnings into a local vector inside the try and emit them only after `FireEnd`, logging and firing each one as before. I keep them inside the try so that an `EStopped` or other exception before `TakeWarnings` simply leaves the vector empty. Before `FireEnd`, I set `FStatus->Message` to the last warning when the vector is not empty. That way the end handler, which probably shows the current message, already shows a warning, and the message left afterwards is that same last line. With no warnings, the message stays untouched.

For `Init`, I add a `Notify` helper. It logs the line at Info, swaps it into `FStatus->Message`, fires, and then restores the previous message. Notices are transient during start-up, and I don't want them to replace whatever status text the run already shows. I take the notices with `std::exchange(FConvertItem->Notices, {})` so they are consumed once and not replayed if `Init` runs again. This needs `<utility>`. The end loop does not use `Notify`, because there the warnings should stay as the message.

The core headers move to core/, so `Log.h` and `TextUtils.h` here, like the other sources, change to the new path. A test should check that the warning `FireMessage` calls come after `FireEnd` and in order, and that the status message at `FireEnd` is the last warning. It should also check that notices from `Prepare` are logged and fired in `Init` with the earlier message restored, and that nothing changes when both lists are empty.